The board scene setup is split in two: CreateBoardScene builds the scene, and FormCreate then configures the texture path, antialiasing, early context creation, and sky/ground visibility. All of the scene setup should live in one place, so the board scene is fully set up as soon as it is built.

Right now FormCreate calls CreateBoardScene and then does more setup itself. It sets MatLib->TexturePath to MatsFolder. It asks GLViewer for four samples of antialiasing. It calls MakeContextAhead, which starts the context on a helper thread while the window is being built. Last, it hides SkyDome and Ground. All of this belongs to building the scene, so I am moving these calls to the end of CreateBoardScene in the same order. I am updating the header comment on CreateBoardScene to list them. FormCreate keeps only the tooltip, status tip and Clicked connection after the call.

Order matters. The antialiasing setting probably has to be applied before MakeContextAhead, because a context made earlier would not pick it up. So inside CreateBoardScene these calls have to come after GLViewer, MatLib, SkyDome and Ground are all created. I still need to check whether CreateBoardScene is called from anywhere other than FormCreate, such as a rebuild after DestroyBoardScene. If it is, making the context ahead twice needs a look. A check should confirm that after FormCreate the texture path is MatsFolder, sky and ground are hidden, and the viewer asked for four samples.